Two things go wrong with the content file study.dat today. When another program holds it locked, the store treats it as broken or waits on it instead of saying it is in use and trying again later. And the maintenance screen keeps only one backup, which each visit overwrites. So after two visits, the file as it was before any change is gone. Locked files should be reported as in use, and backups should keep enough history to restore the earlier file.

Right now ensureOpen() sets the busy timeout to busyTimeoutMs_ before it loads the tables. A locked file therefore stalls every read. A busy or locked error also matches no known case, so the file is probably reported as unreadable, or the table as broken. I want reads to use a zero timeout, and SQLITE_BUSY or SQLITE_LOCKED to map to a new State::Locked with a message saying the file is in use. The real timeout goes back on only after the load, so writes still wait. A test should hold a lock and check that the state is Locked and the problem text matches. It should then release the lock and check that the next access opens the file.

backupOnce() copies to study.dat.bak and replaces any older copy. To keep history, each visit writes study.dat.<date-time>-<n>.bak, with a counter in case two names collide. The first backup of a run is marked .start. pruneBackups() keeps the newest kBackupsKept backups, ten, plus the latest two start backups, so a change made in this run or the run before can be undone. An old study.dat.bak stays untouched. The header needs lastBackup() and the startBackupMade_ flag. Callers probably report the backup name, as the transaction helper does.